The test helper programs that drive korvane.exe's main dialog keep their own copies of the dialog's control ids (1001 for the path edit, 1004 for the result edit). If the dialog's resource ids change, these copies silently drift and the helpers poke the wrong controls. They should use the same ids the dialog itself is built from.

Today a shared helper header declares kPathEdit = 1001 and kResultEdit = 1004 as its own constants. The helper programs use them to find the main dialog's controls. This one types each path into the path edit and presses OK. It then polls the result edit until it holds k - 1 lines, up to 600 times with a 50 ms sleep, and writes the text out to a ".part" file before renaming it. The only link between those numbers and the real dialog is that someone typed the same values twice. Any renumbering in the resource script breaks the helpers without a compile error.

Rather than keep hand-copied numbers in sync, I'll have the helper header include ui/res/resource.h, which holds the dialog's control ids. Then IDC_PATH_EDIT and IDC_RESULT_EDIT come from the same place as the dialog. I drop the local constants entirely instead of aliasing them, so that no stale name lingers. Every user switches over: this program and the working-set measurer. Any other helper that still names kPathEdit or kResultEdit will fail to compile and needs a look. The include path to ui/res must resolve for the helper build. I'd also check that resource.h is plain enough (only #defines) to include outside the resource compiler. A run of the helpers against a built korvane.exe should still show the result text filling line by line.